When another copy of the program holds the words database for a while, for example during a long write or while it first switches a new file to WAL, our copy treats the file as broken. It sets the file aside as damaged and starts a fresh one, so the user's history and favourites seem to vanish. A file that is merely busy must never be set aside. It should be left alone and tried again later, with the status bar saying so once. Only a file that is truly damaged, unreadable or not ours should be replaced.

Today the constructor has one rule. If opening fails and a file exists at the path, it calls setAside(). Otherwise it falls back to openInMemory(). The only thing kept about the failure is a message: fail(QString) stores the text and nothing more. So a busy file, a full disk and a corrupt file all look the same, and any of them can lead to setAside(). The busy timeout does not protect us everywhere. SQLite calls no busy handler for some statements, and the switch to WAL fails at once while another copy is writing. A second copy starting at the same moment as the first is enough to lose the file.

I want to classify each failure instead of only describing it. failureOf() reads the native error code and masks it to the low byte, because extended codes carry the primary code there. It maps 5 and 6 to Busy, and 11 and 26 to Damaged. Everything else counts as Other. Disk-full and I/O errors say nothing about the file's content, so they must not count as damage. The one exception is a read that fails while opening, which I treat as an unreadable file. I store this alongside m_error and expose it as lastFailure(). The constructor then sets a file aside only when the failure is Damaged. A Busy failure moves to a new Waiting state, and the file is tried again at the next change.

Raising the busy timeout would not be enough. The WAL switch never waits at all, and a copy could hold the file longer than any timeout. So statements that get no busy handler are retried in a loop until busyTimeoutMs runs out, sleeping busyRetryMs between tries. Writes should open with an IMMEDIATE transaction, so a reading transaction never has to become a writing one, which SQLite would refuse at once. The destructor's cleanup moves into closeConnection(), because reopening the file needs the same cleanup. What records words while the store waits probably needs work in the recorder and the browser as well, and I still need to check that.

The test should hold a write lock for about 1000 ms and for 6500 ms, once on a new file and once on an existing one. The short hold must end in Open and the long one in Waiting. In every case nothing is set aside and no damaged copy appears. A later record() must succeed and leave the state Open. Any earlier history must still be there afterwards.